The benchmark reports a per-reel scaling figure, time per reel at 10000 reels divided by time per reel at 1000, but only for the calc operation. Load and select are printed per size, yet nobody can tell from the summary whether they scale linearly or get worse on large catalogues. I want that same growth figure reported for calc, load and select side by side in the summary line, so a superlinear regression in any of them shows up at a glance. The repetition counts at the larger sizes should also go up so these ratios are less noisy.

Right now the loop over `sizes` stores only the calc result in a `std::map<int, Pair>` named `calc`. Load and select are measured inline inside `Print` calls and then discarded. After the loop, the summary computes `calc[1000].ours / 1000` and `calc[10000].ours / 10000` and prints their ratio. Load and select can't be summarised the same way because their `Pair` values are never kept.

I'll keep load and select results in maps keyed by reel count, alongside `calc`, and print from the stored value so each measurement runs once. For the summary, the same arithmetic is needed three times, so I'll use a small lambda that takes a map and returns the per-reel growth. All three figures go on one printf line. I'm choosing a lambda over copy-pasting the expression so the formula can't drift between operations. The existing `calc_ratio_10000` line, which compares ours against the baseline, stays as it is.

The ratio only means something when both 1000 and 10000 are in `sizes`. When the user passes custom sizes on the command line, `operator[]` on a missing key default-constructs a `Pair`, which probably gives zeros and a garbage or NaN ratio. The code already returns early when `argc > 1`, which looks like it skips this summary section, but that still needs a look. Taking the maps by non-const reference is required because `operator[]` inserts.

More repetitions at 10000 (7 to 11) and at 1000 (15 to 21) make the medians steadier, since the ratio divides two noisy numbers. This costs some runtime at the large size, which I accept. The count for smaller sizes stays at 41. To check the change, I'd run it with default sizes and confirm that the summary line prints three finite ratios. The calc value should agree with what the old single-figure line would have reported.